A big backup enters a very large number of blocks into the block map, and the map's per-checksum bookkeeping costs more memory than it needs to. Each distinct weak checksum keeps its own copy of the checksum and a tail pointer, in a table twice as large as the number of checksums. That memory should shrink without changing what lookups return or the order in which blocks of one checksum are listed. Related: when the lookup file fails to save, blocks that were kept out of the filter must still be findable afterwards.

Today the map keeps an open-addressed table of slots, one per distinct weak checksum, sized to twice the number in use. Each slot holds the checksum, the index of the first entry with that checksum, and the index of the last one, with -1 in `first` marking an empty slot. `SlotOf` probes by comparing the slot's own checksum. `Link` appends a new entry in constant time through `last`. `GrowTable` re-places slots by their stored checksum. The entries themselves already carry `weakChecksum` and `next`.

So the slot duplicates information. Its checksum is exactly the `weakChecksum` of the entry at `first`, and `last` is only a shortcut to the end of a chain that `next` already describes. With the table kept at most half full, those two extra fields cost two more ints per slot on top of the one that matters. For a large backup that is significant next to everything else the map holds. I want each slot to be a single `int32_t`: the index of the first entry, or -1.

The cost moves to lookups. `SlotOf` now has to read `entries_[slots_[i]].weakChecksum` while probing, which adds an indirection per probe. Lookups are rare compared with the number of blocks entered, so I accept that. `Link` loses its tail pointer, so it has to walk the chain to the end to keep insertion order. `ListOf` and the `First`/`Next` walk depend on that order, so I will not prepend. Blocks sharing one weak checksum are few, so the walk is short. Keeping `last` in a parallel array would just bring the memory back. `GrowTable` rehashes each non-empty slot by looking up its first entry's checksum, which is valid because an index only goes into a slot once its entry exists in `entries_`. `DropFrom` and `ReserveBlocks` simply reset the table to -1.

Some edge cases need care. The empty marker stays -1, and an entry index is never negative, so the probe loop's `>= 0` test is unchanged in meaning. `DropFrom` truncates `entries_` before clearing the table and relinking. No slot may point past the truncated vector during the probes, and clearing first guarantees that. In `Link`, the first-entry path still bumps `usedSlots_` and may grow the table. It should return right after, so the append path never runs in the same call.

Alongside this, the far-candidate side stops keeping its own copy of this backup's anchored blocks once the lookup file holds them. The store forgets them just before saving. If that save fails, those anchored blocks, which were never put in the filter, could no longer be found at all. So the map needs a way to put every block into the filter: mark all of `filtered_` true, set `filteredCount_` to the entry count, and rebuild the filter, probably through `GrowFilter`. It should do nothing when everything is already filtered. `Sync` calls it only when `Save` reports failure. The header comment describing the slot needs to change to match the new layout.

Tests should check several things. Several blocks with one weak checksum come back from `First`/`Next` and `ListOf` in insertion order, including after `GrowTable` has run several times and after `DropFrom` truncates. Colliding checksums that share a probe run are each still found. A duplicate digest under the same checksum is still rejected by `Add`. After the new filter-everything call, every entered checksum passes the filter.